Scan-run posting still reports database failures through a bool return plus a QString out-parameter for the record insert. The rest of the code base is moving to app::Result for fallible database calls. The insert should report its outcome the same way, so the caller gets success or an error text from a single return value and no stray error string has to be threaded around.

Today insertRecords in the anonymous namespace takes a QString &error. It first reads max(SC_ID) and max(SC_Seq) from Scanimp, then runs one insert per record. On any failure it writes the error into the out-parameter and returns false. saveScanRun declares a local QString, checks the bool and forwards the string to failed(). saveScanRun itself already returns app::Result<>, and related calls such as ScandevRegister::markRead/appendScanner, openQuery and lookupInt return an app::Result as well. That makes this helper the odd one out. I'll have insertRecords return app::Result<> and map both failure points to app::failure with the text that is set today. A plain {} means success. In saveScanRun I use an if-with-initializer, so the result stays scoped and errorText() is passed to failed() exactly as before.

The insert path currently assigns insert.lastError() directly, not .text(). That means the insert type probably has its own lastError returning a string, and I keep passing it to app::failure unchanged. The transaction handling stays as it is: an early return on failure still leaves the SqlTransaction uncommitted. No other callers of insertRecords should exist, since it sits in an anonymous namespace. A test should confirm that a failing max query or insert makes saveScanRun fail with the database's message, and that a good run still succeeds.